When an extension-script behaviour is removed, for example when a cloned node is deleted, its script instance and its last error stay in the script's instance cache for good. A scene that keeps cloning and removing nodes leaks script objects without limit. When a behaviour goes, its script instance should go with it.

Right now each extension-script behaviour has an InstanceIndex into _hxpScriptCache, and _hxpScriptErrors can hold an entry under the same index. Nothing ever deletes either entry. So ScriptEngine->collectGarbage() in CPlayer::drawFrame can never reclaim them, and the cache grows with every clone that comes and goes. The behaviour's destructor is the place that knows an instance is over. But it can run in the middle of a script run, for instance when hxpRemoveSceneNode is called from a frame event, or while the script engine itself is being torn down. Running script from the destructor would be wrong in both cases. So the destructor only hands the index to the player through the control interface. The player queues it, and I drain the queue once per frame, after endScene and before collectGarbage, with one piece of code built by makeInstanceRelease.

A scene that leaves can release many instances in one frame, so the code is built in a std::string, and it is wrapped in try/catch so that a failed delete is not treated as an error. An empty queue does nothing. An index below 0 means the instance was never made, and nothing is queued for it. A test should clone and remove a node every frame for 50 frames, then check that the cache holds only the mover's instance and the copy removed in the last frame, which goes in the next. It should also check that the mover's instance still works.